Some source files don't match the project's automatic formatter. A pointer-to-member declarator is spelled with a space the formatter removes, and several lines run past the column limit. Because of this, running the formatter produces unrelated whitespace edits. The code should be brought into line with the formatter's output so it can run cleanly and future diffs stay limited to real changes. Behaviour must not change.

This header holds test helpers for the settings file format. Today `settings_fields` is declared as `int32_t device_settings::* const`, while the formatter writes `::*const` with no space. The loop body in `distinct_settings` sits on the `for` line and runs past the column limit. The same is true of the `settings_file_image` signature, which carries its default `type_tag` argument. The formatter wants the loop body on its own indented line and the last parameter wrapped and aligned under the first parameter. I am making only those whitespace edits. I am leaving the expression `0x80000000u * (i % 2) + 0x01020304u * (i + 1)` untouched, along with the default "Sdoc type" and the 220-byte image. Rewriting any of them by hand would risk changing the values the tests depend on.

The same pass touches other sources too. The comments in `device_block` and `device_settings` get realigned. The long conditions in the data-window writer and plot reader get rewrapped. The string literal and the `read_fields` initializer lists in `device_link` get reformatted. All of it is layout only. No new tests are needed. The existing tests should still build and pass unchanged, since field order, offsets and the generated bytes stay the same. One more check: running the formatter again afterwards should leave every file unchanged.